Every line the log writes today opens the log file, appends, and closes it again. That is three system calls per line where one would do, and it costs real throughput when logging is busy. The log should keep its file open between lines. Two behaviours must not get lost. If something deletes the log file from outside, logging should soon start writing to a fresh file at the same path again. If the file is moved aside, lines written after the move should still go into the moved file until rotation or a reopen request switches files.

Right now `SaveFileImpl::save` with `SaveMode::Append` calls a private `append`. That opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, writes everything with `writeAll` and closes the descriptor. `LogImpl::appendToFile` calls `save` once for every line, so each line pays for an open and a close. Reopening by path does have one benefit: a file removed from under the log simply appears again on the next line. Keeping the descriptor open loses that unless I handle it.

I plan a `SaveFile::openAppend` that returns an object which owns the descriptor, with an `append(bytes)` method, and I will retire `SaveMode::Append`. To catch deletion, `fstat` on the open descriptor shows `st_nlink == 0` once the file is unlinked. Calling `fstat` on every append would again make it two calls per line, so I use a `steady_clock` timestamp and check at most once a second. When the check finds the file unlinked, I reopen the path. A rename leaves the link count alone, so a moved file keeps receiving lines. That is what I want, because rotation and `requestReopen` are the points that decide when to switch files. `AppendWhole` and `replace` do not change. `openAppend` rejects an empty path with the same message `save` uses.

On the log side, `LogImpl` keeps a `unique_ptr` to the open file, guarded by `_lock`. It opens the file lazily on the first line and drops it whenever a write fails, a reopen is requested, or `keepFileBounded` is about to rotate. After any of those, the next line opens the file again. The recording test double needs `openAppend` as well, plus an appender that records the path and bytes, honours `failWith` and `onSave`, and counts how many times a file was opened. The `modes` vector on the double is no longer needed.

The tests should cover these cases. Two appends both land in the file. After an unlink and a wait of just over a second, the next append recreates the file. After a rename, the next append goes into the renamed file. A path under a regular file fails at open with the usual message. For the log, the number of opens should equal the number of files used across rotations, not the number of lines.